The retry logic treats every HTTP/2 stream reset (curl error 92) as transient and retries it. A reset can come after the server has begun handling the request, or for reasons a retry won't fix. Such failures should be reported at once, not retried.

`transient_transport` decides which curl results count as passing transport trouble. Today it includes `CURLE_HTTP2_STREAM` on the idea that a reset stream was probably refused. But error 92 covers any RST_STREAM, whatever its reason code. A refused stream is only one case. Cancel, internal error or a protocol error also land here, and in those cases the server may already have seen or partly handled the request. Retrying then repeats work, or loops on a failure that will not go away.

The switch only sees the `CURLcode`, not the reset reason. Telling REFUSED_STREAM apart would need more plumbing from the transfer, so I am dropping 92 from the list entirely. That leaves no stream resets, though 28, 55 and 56 can still come after the request ran. I am also rewording the `CURLE_HTTP2` comment to say GOAWAY counts only because it arrives before our stream ran.

A test should check that a result of 92 now returns false, while 16, 7, 28, 35, 52, 55 and 56 still return true. Any callers, docs or tests that expect resets to be retried probably need a look.